When a phone orders through the LAN pages for a table that is open in the order window, the window keeps showing the old lines and totals, and so does the bill preview. Pressing 结账离开 then settles without any warning about the new lines. A table being worked on at another counter can also be opened here as if it were free. The order window should follow what is stored and mark new lines. It should ask before checkout when a phone has just added lines. It should show a table held by another counter read-only, and refuse to settle it.

Until now the bill document behind the order window only reloaded when asked. The store-level tests called `reloadLines()` by hand. If a phone's bill took a table's slot before the counter stored its own, adding a line threw `StoreError`. So a counter and a phone on the same table could not share one bill. The window on screen only changed when the cashier did something. Lines added from a phone stayed invisible until reopen. 实收, the preview and checkout all worked from stale numbers.

The document side now joins the stored bill instead of refusing it, and `followStored()` replaces `reloadLines()`. The window connects `fieldsChanged`, `gone` and a queued `refreshPreview` to the document. What remains is tests in the window suite that drive this the way a cashier sees it. Store-level tests already cover the joining. What they cannot show is whether the grid, labels, preview and checkout dialog react. I also don't want to test this by calling `followStored` myself. The window should pick up the change on its own, so I use `QTRY_COMPARE_WITH_TIMEOUT` with a 1000 ms limit rather than a direct compare.

For the phone case, I open table 2 and add one dish (宫保鸡丁 at 28). Then I print so a preview exists. A phone connection orders ten 青岛啤酒 in one step, the way the LAN order page does. The receivable label must become 108, with the grid at two rows. Only the new row is highlighted, not the first. The preview must also reach two lines and 108. Clicking 实收 must fill in 108, the whole stored bill, not the total from before the phone order.

Then two colas arrive just before 结账离开. A `MessageBoxAnswerer` answering Yes captures the exact question: "手机刚加了 1 道菜，应收 118。\n确定结账离开吗？". The test then checks the window is hidden. The stored row must read 118|118|yes for 应收, 实收 and 退桌状态, so the settlement uses the stored total. I need to check that the answerer and `MessageShownBy` helpers exist in the test support code. I also need to check that `TestHome` offers `openAsPhonePages` and `openAsAnotherCounter`. That test also needs `QMessageBox`, `OrderDesk` and `BillPreviewWindow` included.

For the other-counter case, a second connection takes a `TableLease` on table 4 and opens it. It adds a dish, sets 王先生 and stores the fields. Double-clicking tile 4 here must show "该桌正在其他收银台点餐" under 提示 and open the window read-only. The name box shows 王先生. Return and Tab in that box must not store anything. The other counter's next line must still appear here, reaching two grid rows, so read-only still follows. 保存 just closes the window. Settling from the tile must be refused with the same reason in the message.

The database is then checked directly. The name stays 王先生 and 退桌状态 stays empty. 应收 is 54, and slot 4 still holds the other counter's bill id. That proves nothing was overwritten or settled from this side.